The DescPipeline constructor validates strip preprocessors that lack a gradient scale by building one and then freeing it. The raw delete of a freshly made object reads as leak-prone and invites warnings. Ownership should be explicit, while an unusable strip configuration is still refused with the same error.

In the DescPipeline constructor, for each option index, when the preprocessor code p is at least 3 and gscale.at(i) is below 0.001, the code calls makePreprocessor only to trigger its refusal. The comment says that call throws. The result is then passed straight to delete. That is correct if it throws, but a bare delete on a factory result is fragile ownership. If the factory ever returns an object instead of throwing, only that delete disposes of it, and the intent is hard to read.

I'd wrap the returned pointer in a temporary std::unique_ptr<ovra::DescProcessor<float>>, which means including <memory>. This keeps the existing makePreprocessor call instead of moving the refusal out of the factory. The element type assumes makePreprocessor returns a pointer convertible to that type, so I should confirm it. I'll also reword the comment to say that making the preprocessor is what throws. A test should check that a strip preprocessor with gscale under 0.001 still makes the constructor throw, and that one with a usable scale still constructs.